When the JACK server cannot start, the JACK-based tests skip quietly, even on CI. One test already fails there instead of skipping, but most do not. A CI run can therefore pass without ever exercising JACK. Every test that needs a JACK or X server should handle a missing part the same way: skip locally, fail on CI.

In this test's initTestCase, a failed simJackServer().start(&error) becomes a QSKIP carrying the reason. Locally that is right, because a developer machine may lack JACK. On CI, though, a skip hides a broken environment. One sibling test already hand-codes a check on the CI environment variable and fails there, while the rest, this one included, just skip. Copying that branch into every test would spread the duplication. Instead I'll use one shared macro, REQUIRE_PART, from a shared header. It takes the condition and the message and decides skip-or-fail in one place. Here it replaces the QSKIP and needs the include.

The message text, "no JACK server for this test: %1" filled with the error, stays the same. The macro has to work inside a test slot the way QSKIP and QFAIL do, returning from the function. It should also evaluate the start call exactly once. Other tests move to the same macro, including the X-server checks and the noDesk guards. What needs pinning down is that a CI run without JACK reports a failure and a local run reports a skip.